The window's notification-area icon is still handled outside the window, through the application's message hook. "Iconize" only hides the window, and the window does not keep its own tray state. Ending the Windows session does not close the window properly, so its close listeners may not run and its settings may not be saved. Showing, raising, minimising and maximising are scattered or missing. The window should own all of this itself: showing and hiding to the notification area, a tip that follows the title, reacting to clicks on the icon, and saving on shutdown.

Right now the native top window view does little beyond the basics. `wake` restores the window itself when it is iconic or hidden, calls `SetForegroundWindow`, and then runs the wake handler. `hideToNotificationArea` is only `ShowWindow(SW_HIDE)`, and its comment says the tray icon belongs to the application's behaviours through the message hook. `setTopmost` always passes `SWP_NOACTIVATE`. `WM_ACTIVATE` raises the activated or deactivated event directly. Nothing answers `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so at shutdown the close listeners never get a chance to run.

The root problem is that decisions and Win32 calls are mixed together in one place, while the window's behaviours live somewhere else. The platform-neutral `Window` is going to carry those behaviours: its visibility, topmost, iconized state, and the tray icon shown alongside its title. For that it needs a view that offers plain primitives and leaves the choosing to `Window`. So I am splitting the work. The view gets `showWindow(activate)`, `bringToForeground`, `minimize`, `maximize`, `restoreFromMinOrMax`, `isMaximized`, and add, update and remove for the notification icon. The view's messages turn into calls on the owner: `onActivated`, `onDeactivated`, `onWake`, `onNotificationIcon` and `onEndSession`. I considered keeping `hideToNotificationArea` and the hook path. That would leave the tray state split between two owners, so I am dropping it from the interface altogether.

The tray icon uses `Shell_NotifyIconW` with id 1 and the window's small icon. I keep that icon from the create options and do not take ownership of it. Its callback is `kNotificationIconMessage`, which is `WM_USER + 2`, next to the existing user-event and wake messages. The tip has to fit `szTip`, so I cut it to the buffer size minus one before copying. `m_iconAdded` guards against adding the icon twice and against modifying or deleting an icon that was never added. Adding can fail when the system has no notification area, and the caller learns that from the return value. `forgetHandle` removes the icon before it drops the handle, so no stray icon outlives the window. It also tells the owner through `onNativeDestroyed`. For mouse input I only tell apart a left button down and a right button up, and everything else counts as "other". I pass `GetTickCount` with both the icon clicks and deactivation. That probably lets `Window` notice a click that arrives right after the window lost focus, which the click itself caused.

For the session, I answer `WM_QUERYENDSESSION` with TRUE. On `WM_ENDSESSION` I act only when the session really is ending and it is not just a log-off; the comment notes that a log-off ends the user's programs another way. `endSession` returns early if the owner is already closed. Otherwise it asks `onEndSession`, which runs the close listeners and saves the store. Only if that succeeds do I destroy the window, because the process may be killed right afterwards.

`setTopmost` now takes a visibility flag. A visible window gets `SWP_SHOWWINDOW` and is activated by the call, while a hidden one keeps `SWP_NOACTIVATE` so it does not pop up. `showWindow` honours `m_showMaximized` once, uses `SW_SHOWNA` when it should not activate, and then redraws the frame and children. The interface header, the view header with its new members, and `Window` itself all need to change together. The uses of `hideToNotificationArea` and of the old single-argument `setTopmost` still need a look.

A test with a fake native window should pin down several things. The icon is added once and removed on close and on destroy. A title change updates the tip only while the icon is shown. A log-off `WM_ENDSESSION` does nothing, while a real one closes and saves. A cancelled close keeps the window alive. `setTopmost` on a hidden window does not show it.